The purchase and sale soda book forms read a figure box inconsistently. Text that is not a number silently counts as 0, and a figure too long to hold is refused without naming the box. Each form has its own rules. Every deal box should read the same way: an empty box is 0, and a bad figure is refused under the caption the deal check uses ("QUANTITY", "RATE", "PERSONAL RATE").

Today frmPurchaseSodaBook::deal() reads quantity, rate and personal rate through purchase::boxValue. It trims the text and patches a leading or trailing point. It returns 0 for an empty box and throws std::overflow_error for digits beyond Decimal. For any other unparsable text it quietly returns 0. The sale side's amountOf is different again: it parses and falls back to 0, with no overflow case. Neither soda book form sets figure captions, so a refusal cannot name the box. Because both readers fall back to 0 on unparsable text, a pasted "12a" becomes a saved 0. I'll have every reader go through the shared forms::figureOf and delete boxValue and its regex, so there is one rule.

For captions, I'll split ledger's checkDealFigures so it builds its list through a new dealFigures(deal). Both soda book constructors can then call setFigureCaptions(this, dealFigures(Deal{})). Only the object names and captions matter there, not the values. This keeps the form and the save check naming boxes identically. InvoiceForm's record, showRecord, leaveValueBox and prefill also switch to figureOf, and the header comments need updating. Tests should pin that an empty box reads 0, that non-numeric and over-long text is refused naming "RATE", and that valid figures round-trip.